The test helpers include a routine that copies test pictures into a screenshots folder beside the build directory. It shells out to ImageMagick or falls back to BMP. Its only caller is the real-window test, and nothing checks the copies. Stop keeping these screenshots so test runs stop writing files outside their temporary directories.

Right now keep_screenshot builds a path from NOVAMIR_BIN_DIR plus "/../screenshots" and calls mkdir on it. It then runs a shell command that uses convert if it is available, or writes the raw bytes as NAME.bmp if not. So every run of the real-window test leaves a file outside the test's own temporary directory and spawns an extra shell. No assertion depends on that file. The assertion that matters is file_exists(shot) on the capture in dir.path, and that stays.

I am removing the helper altogether rather than making it optional. There is no other caller, and a flag nobody sets would just be dead code. Removing it means taking out the definition, the declaration and its comment in the header, and the single call in the real-window test. Afterwards mkdir, system and the read/write byte helpers may no longer be used in this file, so its includes need checking. A rebuild should show that nothing else references keep_screenshot.